When an image embedded in a model cannot be decoded, the failure goes only to the log, so the user sees the car drawn without that texture and is never told why. The reason should also reach the user on standard error, with the same line that the log gets. Separately, the image loader can now keep the whole mip levels of a palette DDS that is cut short. Texture loading should report that loss as a warning, naming the file or origin, so a damaged texture is never accepted without a word.

Today vrxLoadTextureFromMemory prints its failure with os::print. It uses two format variants, one of which passes origin as a wide string through %S. That line reaches the log and nothing else. When an origin is given, the image is content the user supplied, such as a texture inside a model, so its failure should go to the user. I plan to build the message once as a UTF-8 string: the origin goes through os::toUtf8 and is followed by ": ". I then hand it to reportToUser with ReportDialog::None, the same route the car model code now uses for a damaged model file. Images with no origin stay on os::print. With a single string, the log line and the stderr line cannot drift apart, and the Dw5Read test can require stderr to equal the logged line exactly.

The loaders now take an optional warning string. A palette DDS cut inside a level keeps the whole levels before the cut and fills the warning, for example "DDS: palette image cut inside mip level 1, 1 of 3 levels kept". loadImageFile already adds the path to it. Both texture entry points should collect this warning and print a WARNING line when it is not empty: in vrxLoadTexture as it comes, in the memory path prefixed with the same named origin. The warning only makes sense for a texture that loaded, so the failure branch in the memory path needs its own return t. That keeps a stale loss string from being printed after an error. The file path already returns early on failure.

For tests, the Dw5Read test should point every material at the broken texture and capture stderr, expecting exactly the logged line. The image-level tests cover the warning text and the file-path prefix. The texture layer then only forwards that text.